The test helpers have grown verbose. Setup steps are spelled out over several statements where one would do, and there is repeated boilerplate elsewhere in the suites. I want them trimmed so they read at a glance. Every test must still build exactly the same inputs and expect the same results.

ImportedGif currently default-constructs a mutable gifwrite::Image, then assigns width 4, height 2 and the eight pixel values one by one. After that it hands the image to GifBuilder with a 16×16 screen and a 256-entry palette. The result is cached in a static, so the mutability buys nothing. I'd rather build it in one const aggregate initializer listing every member in order: zero offsets, 4 by 2, false, an empty list, the pixels, another empty list. This matches the tidying elsewhere in the support code.

The risk is member order and defaults. Brace initialization depends on the declaration order in gifwrite::Image, so I still need to check that it really is an aggregate with those members in that sequence. I also need to check that any default member initializers were zero, false or empty. Otherwise the explicit values would silently change the encoded GIF. The test to rely on is that ImportedGif yields byte-identical output, so every test using it keeps passing unchanged.